The `same` check inside `SameEntries` is laid out in a way that doesn't match how the formatter wants it. The nested ternaries are also hard to read. Please reformat that expression so the formatter accepts it and the exact and approximate branches are easy to tell apart. Behaviour must not change.

In `SameEntries`, each entry of the two `LessonStatistics` is compared in one of two ways, chosen by `exact`. In exact mode, score and completion must either both be NaN or compare equal with ==. Otherwise, each pair goes through `NearlyEqual`. The logic is right, but the expression starts on the declaration line and its continuations sit at an indentation the formatter probably doesn't produce. That makes the nesting of the `?:` and `&&` hard to follow.

I'll only rearrange whitespace. I'll break after `const bool same =` and start `exact ?` on its own line. The score check fits on that line. The completion check and the `: NearlyEqual` branch get aligned under it. Adding parentheses or splitting into helper functions would change more than formatting, so I'll leave those out. The tokens and operator precedence stay the same, so the NaN handling and the early `return false` behave exactly as before. No test should change. The existing comparisons, including NaN pairs, should still pass, and the formatter check should now come out clean.